Several widget test files each carry their own copy of the same pixel-reading helpers: counting a colour, finding the extent of matching pixels, checking for a match near a point. The copies have drifted. Some compare full QRgb values including alpha. Others compare only RGB. These helpers should live in one shared place, with one consistent rule for comparing colours.

In this test file, CountColour walks every pixel and compares it with the wanted colour with the top byte masked off. It ignores alpha, which matters because clipboard images may not be opaque. Other tests have their own Count, Extent and neighbourhood checks written against exact QRgb equality, so the same question gets answered two ways. I'll put SameColour, CountColour, ExtentOf and MatchNear into one shared test header. Each file's local helper then becomes a one-line forwarder, which keeps the call sites untouched.

Here the local CountColour stays and takes a QColor, converting with rgb() before calling the shared one. Its behaviour is unchanged because it already ignored alpha. The other files do change slightly: comparisons there now drop alpha. That should be harmless for opaque canvases, but those tests still need a look. Existing assertions on counts should keep passing. A test with a semi-transparent clipboard image would pin the alpha-blind rule down.